When a profile's data file comes from a different year than the current clock, its days are laid out on the clock's calendar. A leap year's 31 December then lands in a spare record past a shorter year's end, and 1 March shifts. The file should be read into its own year's calendar.

Right now readprofiledata clears undo points and the error text, then reads the file into whatever calendar daytable currently holds. That table is built for daytableyear, which probably follows the clock. The data file belongs to lastcheckstamp.year, the year its name and the preferences give. With the clock in 2027 and a work.d28 file, 29 February shifts every later day by one. 31 December falls into the spare records after the year's last day. revertprofiledata has the same problem. It calls clearprofiledata and then reloads under the profile's year. That reload presumably rebuilds the table for the clock's year as well, though I still need to check what clearprofiledata does with the calendar.

Rather than change how records are indexed, I rebuild the calendar for the stamp's year before reading. I do this only when daytableyear differs from lastcheckstamp.year, so the common case costs nothing. I use the existing clearcalendarforyear in both places. The test sets the clock to 2028 and writes "Fireworks" on 31 December and "Spring" on 1 March. It then sets the clock to late 2027 with stamp year 2028 and loads the file. It checks that daytableyear is 2028 and that February has 29 days. It also checks that both reminders are on their days, that the spare records are empty, and that the error log is empty.